When a list's result set is large and its rows are still arriving, the grid asks for the full record count. That forces the whole result to be read before anything is shown. Rows that have already arrived should show at once, and the rest should stream in. Operations that really need the whole set, such as Ctrl+End, select-all and jumping to a far record, should still work.

Today DataSet has only recordCount(), and a data set that is still reading treats it as "read everything, then count". GridModel calls it in reload, canFetchMore, fetchMore and data, so merely opening the grid blocks on the full result. I need a cheap count of what is present now. I'm adding a virtual loadedCount() that defaults to recordCount(), so data sets that are already complete need no change. I'm also adding a recordsLoaded signal so the view can react when more rows arrive. I'm not making recordCount() itself lazy, because callers that need the true total, such as the status bar, which must never show a partial count, still depend on its meaning.

Bounds checks such as focusRecord and forEachSelectedRow should wait only when the record lies beyond the loaded rows. So hasRecord checks loadedCount first and then falls back to recordCount, and it rejects negative indices. GridModel uses loadedCount for paging and gets fetchAll. The view calls fetchAll for Ctrl+End and selectAll, and it fetches more when recordsLoaded arrives while the scrollbar sits at its maximum. Tests should check that only the first rows are loaded at open and the count panel stays empty. They should then check that the full count appears once reading completes, and cover a procedure that fails partway through reading.